When an upload goes to a device whose bootloader supports more than the basic command set, the firmware written is never read back. A page stored wrongly goes unnoticed, and the job reports success with a wrong byte in flash. On basic devices a verify failure does read back, but the final error says nothing about where the mismatch was. The user needs a way to ask for a full read-back of every written page on advanced devices too. A spoilt page should be uploaded again once, and a second failure should name the address and bytes that differ.

Today the "Veryfying firmware" stage in UploadStage calls PageStage with VerifyImage only when commandSetLevel is 0. Any device with a higher level skips straight past, and the check weight in SetWeights assumes that cheaper path. When the basic verify fails twice, p.Fail gets an empty detail string, so FailureDetail() is "". The test OneVerifyMismatchUploadsAgainTwoFail currently pins that empty detail down. The retry logic is already there: one mismatch bumps verifyRounds and goes back to stage 6, and a second one fails with code 2.

I want the full read-back to be opt-in through a channel setting, readBackAll. It should not be forced on advanced devices, because the cost of reading every page is the reason the advanced path skips it. The verify condition becomes "basic or readBackAll", which reuses the existing retry and failure path instead of building a second one. Progress weights have to follow. When readBackAll is on for an advanced device, reading back costs about (pg/4+3) per used page (q), not per page in the whole range. Only written pages are read, so q is the right count, not r.

For the detail I plan to pass c.diagText into p.Fail. VerifyImage probably needs to fill it with the first differing byte: "read back 0xNN at 0xNNNNN, expected 0xNN". That means five hex digits for the address and two for the bytes, uppercase. I still need to check that VerifyImage sets diagText on a mismatch and clears or overwrites it on later rounds.

To test this on an advanced profile, the simulator has to spoil writes only within a range. SimFaults gains spoilFrom/spoilUntil, and corruptPageWrites gets a -1 meaning every write. The fault must be armed when "Uploading firmware" starts, so the initial probing is unaffected. A finite count must be set only once, or the re-upload would be spoilt again. With -1, re-arming is harmless.

The new test loops over three cases on "avr328". First, readBack off with every write spoilt: the upload succeeds with zero verifyRounds, and flash in 0x100–0x180 really differs from the image, which shows the gap. Second, readBack on with one spoilt write: it succeeds after one round and flash matches. Third, readBack on with every write spoilt: result 2, two rounds, the repeat-mismatch error text, and a detail containing " at 0x001". The device must also stay in boot with booting sign 0xFF. The old test's empty-detail expectation becomes a regex match, which needs gmock included.